The flasher tests cannot simulate an adapter being pulled mid-download and then plugged back in under the same name. The pty pair helper only starts socat once in its constructor and stops it in its destructor. Tests need to drop both ends on demand and bring them back, so device-loss handling and recovery can be checked.

Today the PtyPair test helper starts socat in its constructor, linking two raw ptys at the paths a and b. It records whether the process started and both links appeared within the timeouts. The destructor terminates socat, and kills it if it does not finish within 2000 ms. Nothing lets a test end socat partway through, which is what an unplugged adapter looks like to the flasher. Nothing lets a test restart it at the same paths, which is what the device coming back looks like. I want to split the constructor body into a start() that returns the ok result, and a stop() holding the destructor's teardown. The constructor and destructor then just call these.

Because a test may call stop() itself and then let the destructor run, stop() has to return early when the process is not running. Otherwise it would terminate and wait on a dead process. start() after stop() reuses the same paths. The ok flag is refreshed on every call, so a failed restart shows up in the result start() returns.

The new flasher tests use this. One stops the pair a moment after the sim's drop request. It then expects the run to fail fast with a result code, the port closed, and little CPU spent while idle. Then it restarts the pair and expects the next run to flash the image.